The test helper that generates synthetic CD images in the `cdtest` namespace describes each track to synthesize with a struct called `TrackSpec`. The name reads like a specification of an existing disc's layout, not the plan the helper follows to write tone, noise or data sectors into a .bin/.cue pair. That makes test code harder to read next to the ripper's real track handling. I want the struct renamed to `TrackPlan`, the name test authors will type, everywhere it is used. The generated images, cue text and test behaviour must stay exactly as they are.

Today the helper defines `TrackSpec` with a `Kind` enum of `Tone`, `Noise` and `Data`, a sector count that defaults to 75, a pregap stored in the image as INDEX 00, and a frequency. `appendAudio` takes one of these and writes 588 stereo frames per sector, a sine for `Tone` and seeded noise otherwise. `makeDisc` walks a vector of them, writes a MODE1/2352 or AUDIO line and the INDEX 00/01 lines for each, and records start sectors and audio flags. `DiscSet` builds its fixed set of discs ("tones", "pregap", "mixed" and others) from brace-initialized lists of these structs, plus any extra discs the caller passes.

The problem is only the name. The struct says what the helper should write, and "Spec" probably suggests something read from a drive. A reader of the ripper tests can take it for a description of a real disc, so `TrackPlan` fits better. Nothing about the layout or the generated bytes is wrong.

I could add a `using TrackSpec = TrackPlan;` alias so existing callers keep compiling. I'd rather not. The point is to drop the confusing name, and an alias would keep it alive in new tests. The callers are few and all test-side, so changing them together is cheap. I also keep the members, their order and their defaults untouched. Every caller builds these by aggregate initialization such as `{T::Tone, 300, 0, 440}`, so any reordering would quietly change meaning. A pure rename keeps every initializer valid.

Inside the header the rename reaches the struct itself, the parameter types of `appendAudio` and `makeDisc`, the `const TrackSpec&` loop variable, the three `TrackSpec::Data` comparisons in `makeDisc`, the `TrackSpec::Tone` test in `appendAudio`, and `DiscSet`'s constructor parameter along with its local `using T = ...` alias. Outside it, the small command-line tool's `wav` and `disc` branches name the type and its enumerators directly. One test file has a `using cdtest::TrackSpec;` and builds the "example" disc with qualified enumerators. The ripper's jitter-log test builds a "damaged" disc the same way. Other test sources may mention the old name too, so I'll search the whole project, comments included, before I call it done.

Edge cases are few, because the type's shape does not change. Enumerator values stay the same and stay nested in the struct, so qualified uses just swap the prefix. The `using T = TrackPlan;` line in `DiscSet` means its own disc lists need no edits. The main risk is a missed reference, and the compiler will flag it. A leftover in a comment or doc would not be caught that way, hence the text search.

For testing, no new test is needed. The existing suite is the check. Everything that uses the helper must compile with no sign of the old name, and the ripper tests built on `DiscSet` must pass unchanged. The helper should still write byte-identical .bin files and the same cue text, INDEX lines included, for every predefined disc. That holds because the generation code changes only in spelling. A quick run of the tool's `disc` subcommand, checking that the printed cue still looks the same, would confirm the tool side.